Opening an employee's profile is slower than it needs to be. Today every image attachment's full picture is read and decoded while the profile loads, even though the window only lists the attachment titles. An employee with many or large attachments pays for all of them up front. Showing an employee should read only each attachment's id and title, in the order they were added. A picture's bytes should be fetched only when that attachment is opened, and its real format should still come from those bytes.

Right now ReadEmployeeImages selects Id, EmpId, Subject, Ext and Photo for every attachment of the employee, ordered by Id. It builds a TPicture from each Photo blob and takes Ext from the decoded picture, falling back to the stored Ext column. TEmployeeSet::ReadEmployees calls it for the current row, so every attachment's blob is loaded and decoded just to show a list of subjects. The REmpimg struct and the free function sit in the employee header, which ties attachment handling to the employee set.

I'll move attachments into their own set, with REmpimg and REmpimgs living in an EmpimgSet header that the employee header includes. It gets two operations. TEmpimgSet::ReadImages(empId) returns the attachments in Id order with an empty Picture. TEmpimgSet::ReadPictureOf(id) fetches one blob and returns the TPicture, whose Ext() reports the real format. I could keep the old function and just skip the Photo column, but then the "real format from bytes" logic has nowhere to live. A separate per-picture read makes the lazy load explicit. The old function goes away and ReadEmployees calls ReadImages. The header comments change to say attachment titles, not pictures.

Edge cases: an employee with no attachments still gives an empty list. The order must stay by Id. The test now checks that the first item has Id 4, subject "先" and an empty Picture, and that the second has subject "后". Opening the first by its Id should yield a picture with an image and ".png". An unknown employee id gives an empty list. Any UI code that opens an attachment probably needs to switch to ReadPictureOf, which still needs a look.